The decoder only has fast vector paths on x86-64 with AVX2 or AVX-512. Every other machine falls back to the slow stage pipeline: 32-bit x86, older x86 without AVX2, ARM64, and WebAssembly built with SIMD. The wanted outcome is an SSE2 path on x86, a NEON path on aarch64 and a simd128 path in WebAssembly, each picked automatically when the machine has it. Each should also be nameable through HWL_DECODE_PATH, as sse2, neon or simd128. Asking for a path the build leaves out should give an error that says why the path is missing. This matters because decoding is much slower on those common targets.

Right now the path-selection code knows exactly two vector paths. `processorHas` checks cpuid bits for avx2 and avx512 and returns false under HWL_NO_SIMD. `pathAvailable` caches those two answers in statics. `availableVectorPaths` loops over the pair, and `vectorDecode` and `vectorInversePlane` each hard-code one `if` per path behind `#ifdef HWL_NO_SIMD`. The error in `choosePath` has only two explanations, chosen by `simdBuilt`: either "this processor lacks" or "this build leaves out (HWL_NO_SIMD)". `parsePath` spells out its accepted values in a literal string.

Adding sse2, neon and simd128 the same way would mean an `#if` thicket in four functions, each guessing which namespaces exist on which target. Instead I want one table per build, best path first: the path, its decode entry point, its inversePlane entry point, and a processor check. The table is filled under preprocessor guards. On x86 (`__x86_64__` or `__i386__`) it holds avx512, avx2 and sse2 with cpuid checks. On aarch64 it holds neon, and under `__wasm_simd128__` it holds simd128. Those two always run when built, so their check is a trivial `always`. HWL_NO_SIMD leaves the table empty. Then `availableVectorPaths` filters the table once into a static, `pathAvailable` searches that list, and the two dispatch functions look the path up. An empty table falls out naturally as "stages only", with no special cases. The order inside the table gives auto the best path first.

The avx512 check builds on the avx2 check, which calls `__builtin_cpu_init`. The sse2 check calls the init itself. The x86 helpers are compiled only on x86, so `always` needs `[[maybe_unused]]` for x86 builds, and also for HWL_NO_SIMD builds, where the table is empty and nothing uses it.

The error message gets more specific. If the asked path is in this build's table but not in the available list, the processor lacks it. Otherwise the build leaves it out. That happens either because of HWL_NO_SIMD or because only the vector paths of the build's own processor are compiled. A neon request on x86 hits the second case. `parsePath` should build its list of names from one ordered array of all paths, so the message cannot drift. The list is joined with commas and "or" before stages, giving "auto, avx512, avx2, sse2, neon, simd128 or stages".

`vectorInversePlane` must still check `pathAvailable` before calling, so an unsupported avx512 on an x86 box throws `invalid_argument` rather than faulting. `vectorDecode` does not check availability today, and I keep that as it is. Its callers probably choose the path first.

Elsewhere, `pathName` needs cases for the three new enumerators, and the enum itself gains them. The sse2, neon and simd128 namespaces need their kernels. The expand code has to keep its AVX-512 chunked methods behind an x86 guard so it compiles on ARM and wasm. The shared helpers need Dekker's exact product for targets without FMA, and a guard against x87 math on 32-bit x86. The header comment and the build option's default need updating too.

Tests should pin down the new "it takes ..." list exactly. They should also check that the missing-path message distinguishes "processor lacks" from "build leaves out". The parameterised path lists should gain the new paths, so that every available path produces stage-identical bytes, and unavailable paths should probably be skipped.